The points version of the Sierpinski triangle tells a screen reader the total its counter label shows, not how many points were actually drawn. After three batches it announces 30.000, while the figure holds fewer. The spoken count should match the drawing and the statistics, using the catalogue's shared description.

Today descricaoDaFigura passes the label's running total and a hand-written title to DescreveFigura. The label is raised by NumPontos, fixed at 10000, before JogaPontos plots anything, so it counts points requested rather than points that land on the canvas. The sequence window, the Sierpinski windows and the rest are moving to describe themselves through the shared catalogue entry, so this window should do the same. I'll call DescrevePontos with Catalogo("sierpinski-pontos"), the number of batches and the batch size, and let the catalogue work out how many points those batches really plot.

To keep the batch size and the count in one place, the batch size should be PontosPorLote, used both for NumPontos and to turn the label back into batches. The label only ever moves by whole batches, or back to zero in botApagar_Click, so dividing by PontosPorLote is exact and an empty figure gives zero batches. The LimiteDePontos check can stay as it is. The accessibility test's expected "points" row must change from 30.000 to the number actually drawn after three presses.